The emulated matrix device has an unbounded send queue. If the panel asks for status faster than the serial line can carry the answers, replies pile up and wait indefinitely, and memory grows without limit. A real device does not behave this way: its send buffer is finite, and once the buffer is full, further replies are lost whole while the line keeps carrying what it already holds. The emulator should model this. It should drop whole replies when the buffer is full, keep the rest in order, and start answering again once the line frees up. That way panel tests that flood the device see realistic loss instead of an ever-growing backlog.

Today `LinePacer::send` accepts any bytes it is given. It works out when each byte will be due, spacing them by the line pace and adding the reply gap where one applies, then advances `m_lineFreeUs`. It never refuses anything. So a device asked for a 35-byte status answer every 10 ms, on a line that carries around 960 B/s (or 100 B/s for chunked delivery), builds a backlog that grows without end. Nothing in the pacer reflects the fact that a real device has only so much send buffer.

I want `send` to check whether the bytes already waiting plus the new reply would exceed `LinePacer::capacity`. If they would, it refuses the whole reply and returns false, leaving its state unchanged. Otherwise it schedules the reply as before and returns true. Refusing the whole reply, rather than truncating it to fit, keeps the stream made of complete replies. The panel then never sees half a line, which is what "loses whole replies" means. Because of the return value, the caller in the PTY host can count lost replies and expose that count. The push documentation should say that a full buffer drops replies. The existing callers of `send` need a look so they handle the bool.

The pacer test should drive a one-minute flood: a status answer every 10 ms, `take` every 1 ms, across the usb, bytes and chunks delivery modes. It should pin down five things. The waiting bytes never exceed capacity. The buffer actually fills, to within one reply of capacity, so it is not refusing early. Handed-over bytes plus still-waiting bytes equal the accepted bytes. The line keeps carrying at its rate, at least 59 seconds' worth. What reaches the panel is whole status replies in order. This needs `std::max`, so I'll include `<algorithm>`.